Two element-file readers each carry their own copy of the code that splits text into lines. The two copies must agree on CRLF versus LF input and on the final line end, but they can quietly drift apart. Line splitting should behave identically across all readers.

Here `SplitLines` splits at each LF and drops one CR before it, so CRLF and LF files read the same. A line end after the last line does not start another line. The CR check also applies to a last line that has no LF. Empty text gives no lines, and a lone CR is not a separator. The MPC reader has a word-for-word copy of this function. I'll delete both copies and have both readers use one shared splitter, instead of keeping one copy and leaving the other where it is. This file probably needs an include for the shared declaration, and every call site needs checking so it resolves to that one function.

I'm keeping this file's own `IsBlankLine`. Its test is spaces and tabs only (`find_first_not_of(" \t")`), and I shouldn't assume that matches the other reader's `TrimBlanks` without checking what that function trims. The other reader drops its one-line wrapper and calls `TrimBlanks(...).empty()` directly. A test should pin down these cases: empty input, "a\n" giving one line, "a\n\n" giving "a" plus an empty line, CRLF stripped, a trailing CR with no LF stripped, and an interior lone CR kept.